The customer account hub, the statements window and the customer cards window are only placeholder shells today. From the hub, a user cannot pick a customer, open statements or cards, or enter cash. They should be working windows, wired into the running session. The hub should open the picker, statements, cards and quick cash entry. Both statement views should print and preview through the main screen's report tool.

In Forms::create, fatura_frm already gets the session and reads its customer from carisec_frm through a chosenCustomer lambda. Tcariislemdetay_frm, Tadisyondokum_frm and Tcaritanim_frm are still generic JUX_SHELL_WINDOW placeholders, so I retire those macros and give them real classes. Each one gets setSession(&m_session). The hub and the statements window also take anamenu_frm->bexo as their report component, so printing runs through the shared preview and PDF path.

Statements build their own documents, not template reports, so ReportComponent needs a ShowDocument entry that takes an explicit title. preview and savePdf then have to use that title instead of m_template.name. The hub's callbacks follow the chosenCustomer style. chosenAccount returns picker->sec()->HESNO, or an empty QString when nothing is picked. showStatements and showCards exec their windows. Cash entry is different because the hub itself is modal. Calling exec on kasagiris_frm would nest a second event loop. Instead I show it as ApplicationModal, then raise and activate it, so it takes input while the hub stays open behind it. Tests should cover the empty-account case when the picker is cancelled, that each callback opens the right window, and that a statement preview or PDF carries the given title.